Several sources no longer match the project's formatting rules. Among them are the virtual-key name table in the `vk` namespace and other long declarations, tables, calls and comments elsewhere. Lines run past the width the formatter now enforces, and some tables are laid out by hand in a way the formatter would not produce. A formatting check or an editor's format-on-save therefore keeps rewriting these files, and that noise gets mixed into real changes. The code should be brought in line with the formatter's current output. Behaviour must not change at all.

The `vk` namespace declares all its named virtual-key codes in one `inline constexpr std::uint16_t` declaration spread over continuation lines. Those lines are packed up to a wider limit than the formatter now allows. The same is true elsewhere: the `reason_` assignment in `TX11HotKeys`, the `xcb_grab_key_checked` call, an `EXPECT_EQ` with a streamed message, and the `RunSaveDialog` override in the tests. Trailing comments on the `names` and `replace` members are padded with extra spaces. The `Find` template has its `template <typename Table>` header on a line of its own. Re-running the formatter rewraps all of these, so the right fix is to take its output rather than hand-adjust anything.

For this header, that means reflowing the single declaration at the narrower width. I keep every name and value exactly as they are, in the same order, from `Back = 8` through `Oem102 = 226`. It stays one declaration with the same type, and I do not split it into one constant per line or into several declarations. That would be a larger change than the formatter asks for, and it could drift from what the tool produces on the next run. The only risk is mistyping a value while rewrapping, so I compare the list before and after name by name. The named-key, keypad and US-character tables elsewhere refer to these constants by name, for example `vk::Multiply`, `vk::Decimal` and `vk::OemQuote`, so every one must survive unchanged.

The other files in the same pass get the same treatment. The `kKeypad` rows lose some alignment padding. `kUsChars` ends with a trailing comma, and the formatter lays it out one entry per line. `Find` gets its template header joined onto one line. None of this changes the tokens the compiler sees. A new `ChosenColor` test in the dialog tests is its own addition, not a reformat, so I review it on its own merits.

No test can tell a whitespace change apart, so the check is that everything still builds and the existing tests still pass. The formatter, run again over these files, should then produce no further edits. That stable result is what matters, because otherwise the churn this is meant to stop would simply come back.